The file-list panel benchmark and the list-view benchmark each carry their own copy of a screenless window. Each has a frame device that paints nothing, ignores timers and returns no text elements, plus a root group control sized 1000 by 800 and teardown that releases pending handlers. The two copies are near-identical and can drift apart. I want the benchmarks to share one definition of that window, so a fix or change to the headless setup lands in every controls benchmark at once. The benchmarked behaviour must stay the same.

In this benchmark, TPanelWindow builds its own environment. It declares a local TBenchDevice, a TFrameDevice at 96 by 96 whose overrides do nothing: no tick timer, a zero screen origin, no invalidation, null text elements and empty font metrics. The constructor calls StartControlsLibraries, adopts a TGroupControl on NewRootFrame(Device.Get()) and sizes it to 1000 by 800. The destructor resets Root and then calls ReleasePendingHandlers. The list-view benchmark's TBenchWindow repeats the same device and the same constructor and destructor code almost word for word. Only the comment on the device differs.

I'll move this into a shared base, TScreenlessWindow, in bench/controls/ScreenlessWindow.h. It will own the device and the Root member and do the startup and teardown. TPanelWindow then derives from it and keeps only NewPanel and the empty Browse, reaching Root through the base. A free helper function was another option, but the two structs use Root as a member and need the ordered teardown in the destructor. A base class keeps the existing member access working unchanged. The include of ControlsBenchStart.h moves into the new header, and so does kxTextElement.h, which only the device needed.

There are points to watch. Derived members such as View are destroyed before the base destructor runs. So the base still resets Root before ReleasePendingHandlers, and View is only a raw pointer whose reference was dropped, which matches the old order. The base constructor has to finish sizing Root before TBenchWindow's constructor creates View from Root->NewChildFrame(). The list-view benchmark gets the same rewrite. There are no tests for benchmarks, so the check is that both build and run with the same results as before the shared base.